Keeping the console between runs has several problems. At start it deletes any file named like the kept console plus a dot and six letters or digits, so a user's own copy such as console.txt.backup can be lost. Two calculators running at once both write the same kept console. A data folder that cannot be read is treated as no kept console at all. Saving does not keep a symlinked console file or its permissions. Restored curves are sampled before the window can respond. Each of these can lose the user's data or freeze the calculator at start.

Today `Restore` runs only when keeping is on. It deletes every file in the data folder that matches `FILE_NAME` followed by a dot and six alphanumerics. The comment assumes these can only be temporary files from a write that was killed, because only one calculator runs. Neither assumption holds. Names like "backup", "before" or "2024Q1" have exactly six such characters, so the user's copies disappear. Nothing stops a second calculator from running and writing the same file. `SaveNow` passes `FilePath()` straight to `SaveWholeFile`, and its QSaveFile commit renames a new file over the path. That replaces a symlink with a plain file and sets the permissions anew.

I'll fix ownership first. At start, and regardless of whether keeping is on, `ClaimConsole` takes a QLockFile in the folder. I set the stale lock time to 0, because a calculator may legitimately run for weeks and the lock's age should not count. QLockFile still takes over a lock whose process is gone. If the lock cannot be created at all, for example in a folder we cannot write, I count that as a claim, since nothing can be written there anyway. When another instance holds the lock, this one blocks saving and stops the timer. It also disables the keep action through `m_bOwnedElsewhere` and, if keeping is on, puts a notice on the first line. A new `ShowFirstLine` also prints that line to stderr for terminal starts. It drops the first two characters of the line, which are probably a prefix the console uses; I should check what that prefix is.

Next comes writing. Rather than loosening or tightening the old six-character pattern, I'll write under a name that belongs only to the program: a hidden dot-prefixed target name plus `UNFINISHED_MARK`. I'll rename it into place with `::rename`. The temporary file of QSaveFile for that name ends in six alphanumerics, so `RemoveUnfinishedWrites` accepts exactly the unfinished name, optionally followed by that suffix, and nothing else. The test should list lookalikes that must survive: the plain `console.txt.Ab12cD`, the unfinished name without the leading dot, the name with further suffixes, and `.console.txt` itself. Both files are resolved through `WriteTarget`, the canonical path, so a symlinked console is written where it points. If the link dangles, the canonical path is empty and I fall back to `FilePath()`.

Before the rename I copy the target's permissions onto the new file. I call `RefuseNonFile` again right before renaming, so a FIFO or folder that appears in the meantime is not replaced. A failed rename reports `strerror` and removes the unfinished file. `SaveWholeFile` gains a language parameter and its own checks, so its call in `SaveAs` needs updating too.

Reading changes as well. `IsThere` treated every failure as "not found", and a later save could then overwrite a console that merely could not be read. With `lstat`, only ENOENT means no kept console. Any other error becomes an `UNREADABLE` problem, and the existing notice path blocks saving.

Finally, the curves. `RestoreConsole` sampled every curve synchronously before the window appeared. Instead, `RestoreDefinitions` sets the slots to Failed and returns one `CCurveSampling` per curve. `SampleRestoredCurves` advances them on a zero-delay timer in slices of about `SAMPLING_SLICE_MS`. It drops any sampling the table no longer awaits, because the user redefined or cleared that curve or changed the interval. A CalcError leaves the curve failed. I also switch to `m_graph.CurvesChanged()` instead of `update()`, and `RestoreCurves` keeps its synchronous behaviour by reusing the same pieces. The destructor becomes defaulted out of line because of the `unique_ptr<QLockFile>`. Tests should also cover a second process being refused while the first keeps writing.